The test signal sender only stops when its standard input closes or its time runs out. The test harness is moving to running children with their output captured to a log file and stopping them with SIGTERM, so the stdin-based stop no longer fits. The sender should stop cleanly when it receives SIGTERM and still stop when its time runs out.

Right now the sender's `more` callback, which `sendPaced` calls, stops at the deadline. It also checks on each call whether stdin is ready. It polls with a zero timeout, and if the poll shows something readable it reads a byte, stopping on end of file. That only works while the parent holds a pipe on our stdin. The harness no longer gives us one: ChildProcess now wraps a ChildProgram, and its `finish()` sends SIGTERM. A stdin that is not a pipe could also look readable or at end of file at once, and the sender would quit right away. The discovery peer is being moved to SIGTERM in the same way, so the sender should match it.

I'll set a file-scope `volatile std::sig_atomic_t` flag from a SIGTERM handler and make `more` return `elapsed < seconds && !stopped`. Setting a `sig_atomic_t` is about the only thing a handler may portably do. `sendPaced` already polls `more` on every block, so the flag is seen within one block. I register the handler before `NDIlib_initialize` so the signal is caught as soon as the sender is up. With that gone, `poll.h` and `unistd.h` are no longer needed. A test should start the sender, wait for "sending", call `finish()`, and expect exit status 0 well before SECONDS.